The main window's drawing area is just an empty coloured panel. The zoom steps, zoom in/out, page jumps, grid and terminal-number toggles and "copy page to clipboard" appear in the menus but do nothing. The canvas should show the schematic and respond to these commands and to the arrow and numeric-pad keys. The current zoom should show in the status bar, and the chosen zoom should be remembered between sessions.

Right now the window holds its canvas as a bare QWidget named "Image2" with a minimum size. Set_page_colour paints it through its palette. Zoom, page and clipboard items sit in the pending list and are shown but unavailable. I'm replacing the member with the real editor canvas_area and feeding its picture the document and the library table once the library loads. Everything that currently pokes at a generic widget has to go through the canvas's own setters. The background, the grid and terminal-number toggles, and the zoom all follow that rule. I'm exposing a canvas() accessor so other parts can reach it.

Zoom should go through one apply_zoom entry point. The menu, the numeric-pad keys and loaded preferences then all keep the zoomc check marks, the enabled state of zoomplus/zoommoins and the status label in step. The label can be null early, so I guard it. I read the value back from the canvas after setting it, because the canvas may clamp it. I override keyPressEvent for arrow scrolling, and ±zoom only with the keypad modifier. collect_preferences has to save the zoom. Tests should check that the 100 and 350 bounds disable the step actions and that the label matches.